When class figures are worked out on a plain-score character, that character wears nothing. Script effects that depend on armour, such as a monk's armour bonus or a barbarian's fast movement, then come out wrong. The plain character should wear the same armour and shields, and the pinned fingerprint of the shipped data's lists at the first plan must match the corrected result.

Today PlainFigures resets the scratch character, sets every score to 10 and copies the race. It then runs the class's effect script at the slot's level. Nothing about equipment is copied, so any script figure that reads worn armour is computed as if the character were unarmoured. The scripts read armour for a monk's armour bonus and a barbarian's fast movement, so those figures differ from what the real character gets. I give the plain character copies of the armour and shield slots only: item, type, AC, max dex and enhancement. I copy no other equipment because the plain character is meant to carry nothing else.

The shipped-lists test pins a 64-bit fingerprint of the lists the rebuild produces at the first plan. Its comment says a change of the data or of the HG rule changes that fingerprint. This fix probably changes the lists too, so SHIPPED_LISTS needs the new value. I leave the rest of that test as it is. A test should pin the new fingerprint and check that armour-dependent figures now agree.